The test suite has grown repetitive. Many tests check the same behaviour several times over: two integer lookups where one is enough, two type-cast failure texts of the same shape, two children-order loops. A separate test for a missing settings file covers much the same ground as the malformed-file test. This makes the tests slower to read and noisier when something breaks. The aim is to trim each test so that it states each behaviour once, with no loss of coverage. The messages a user actually sees must still be checked word for word.

The SetupKey tests check behaviour we care about, but they are padded. The typed-lookup test reads two integer keys, Departament and Rodzina, where one integer read proves the same thing. It asserts has_val for both std::string and System::AnsiString, then reads the value again through get_val, although GetVal<std::string> and GetVal<AnsiString>().Length() just above already show the name is readable both ways. It also goes through GetRep and checks Name, strPath and valueTypeName, which is a separate concern tucked into a test about typed lookups. Whether GetRep still has coverage of its own after I drop that block needs a look. I won't assume it does.

The failure-text test lists three "nie można rzutować" cases and two "z pustego klucza" cases. They differ only in the key paths and type names substituted into the same template. I keep the int-to-double cast, because it carries the useful note that the file must say 2.0. I also keep the children-only key case, because it documents that a key with children holds no value. Together those still pin the exact wording of both messages, and the other cases add nothing new about the texts.

The children-order test runs a second loop over Departament using Name() instead of GetName(), and it reads the root key's name through the singleton. The first loop already pins the file order, and the absent-key check pins that begin equals end. Everything after that goes.

The more structural change is the missing-file test. It currently stands alone: it removes the settings file and expects "Brak pliku ustawień sklepu " followed by the path and a full stop. The malformed-file test already walks through a series of broken files, checks each message with its line number, and finally writes kSettings back and reads Marże as 1.5 to show the store recovers. A missing file is just one more state the file can be in before it is fixed. So I fold it in: after the "@" case, remove settingsFile(), expect the missing-file text, then let the existing write(kSettings) and Marże lookup close the test. This also shows recovery from a missing file, which the standalone test never did. I rename the test to AMalformedOrMissingFileIsReportedWithItsNameAndLineUntilFixed and add a streamed note that a missing file is no empty store.

One edge to watch is that the `file` string is captured before any of this from Core::Store::settingsFile(). Removing the file does not change the path, so the same string serves the new expectation. The removal has to come before the final write, or the recovery check would prove nothing.

The same trimming applies across the other test files. Redundant asserts go in the Sql, AnsiString, PLU-mask, GS1 check-digit and schema tests. The hand-written try/FAIL/catch blocks become a shared failure helper from tests/support, so expected exceptions read the same everywhere. What must stay pinned in this file is the exact Polish text of the cast error, the empty-key error, each malformed-file error with its line, and the missing-file error, followed by a clean reload.